Judging steps at node scale gets slow when the tool plunges straight down through a long stretch of air into material. A plunge has no lateral travel, so nothing ends the look back, and every cutting step on the way down scans back through all the air steps before it. Each cutting step should only look back as far as the oldest cut still in the window. The loads it gives must stay exactly the same whatever length of air came before. The step across after the plunge should still cut at the plunge's mean load and stand as high as the highest cut met.

Today `JudgeCuttingLoad` walks backwards over the window. It stops only when the accumulated lateral travel would pass the pitch (with a 1e-6 relative allowance). On a vertical plunge every entry has zero lateral, so the walk runs to the start of the window at every step, air steps included. The scan for `highest` in `JudgeAtNodeScale` also visits every entry. The window can hold thousands of entries, since an earlier test allows up to 4097. That makes a long descent through air cost roughly the square of its length.

Air steps add no volume, and they lie beyond the last cut, so `span` never takes their length. The walk can therefore end once it has passed the window's oldest cut: I count down `w.cuts` and stop when none are left. If `w.cuts` is below 2, the step itself is the only cut and keeps its own load, so it can return at once. The highest-cut scan gets the same bound, walking from the newest entry and stopping after the last cut. The other way out would be to cap how far back the walk may look. That would change results, and here nothing older than the oldest cut can matter anyway.

The point to pin down is that the bound changes no answer, to the last bit. The new test runs the same plunge after 0, 1, 300 and 5000 air steps. The tip starts 0.1 per air step above the material surface at 20 and drops by 0.1 each step. Forty cutting steps follow, with loads cycling through 3, 4 and 5. Each must carry its own load at the first cut and the running mean volume over length after that. The loads are compared across runs byte for byte with memcmp.

A short non-cutting step across then follows at the bottom of the plunge. It must be judged as cutting and take 20 as its `highestCut`. Its load comes from the window's running sums, which pick up rounding from however much air went through them. So across runs it is only held to within 1e-9, not bitwise.